The mixer tests keep their own private copies of the voice and sample helpers: the 32.32 constant for 1.0, the padded raw sample, the position and increment setters, and the settled voice. Other music tests need the same setup and should not duplicate it. The suite names also stand apart: the fixture is plain `Mixer` and the clipping tests use `ClipToPcm16`, unlike the music naming elsewhere. There is also no test that a voice at zero gain moves through a looped sample exactly as an audible one does, in position and in ping-pong direction. That matters because a silent voice can be raised again later and must pick up in the right place.

Today the mixer test file defines everything it needs in its anonymous namespace. That includes `ONE` as 1.0 in 32.32, and a `RawSample` that pads its values by `SAMPLE_PADDING` and fills in the loop fields. It also has `constant` and `ramp_values` for data, `set_position`, `position_of` and `set_increment` to split 32.32 values into the voice's integer and fraction fields, and `settled_voice`, which puts a voice in a slot with no ramp pending. Nothing is wrong with these helpers. They are simply stuck in this one file, and any other test that drives voices would have to copy them.

I will move them as they are into a shared test support header under the `voice_support` namespace. This file will pull them in with a using-directive, so the existing test bodies do not change. I prefer this to having other tests include the mixer test file or keep parallel copies, because copies drift; the position split in particular has to match exactly in every file. `sounding_frames` and the ping-pong reference model stay local, since only these tests use them. The build probably needs a look so the new header is found from the test include path.

While editing the file I am renaming the fixture from `Mixer` to `music_mixer`, and the `ClipToPcm16` suite to `music_clip_to_pcm16`. That should make filtering by a common prefix work, though I still need to check that the other music suites actually follow that pattern. The renames change no test logic.

The missing coverage is about gain-zero voices. One existing test already states that a voice at gain 0 keeps its sample, so silent voices stay alive and keep advancing. If the mixer handles them differently from audible ones, for example by skipping the per-frame work and stepping the position in bulk, that path has to reproduce the same loop wrapping and ping-pong reflection. Otherwise a voice faded to silence and then raised again comes back at the wrong spot, or moving the wrong way.

The new test will compare two voices on the same sample with the same increment of `ONE + ONE / 3`. That increment has a fraction that does not divide evenly, so any rounding difference between the two paths will build up. One voice is settled at target 0 and the other at target 1, which is just enough to take the sounding path. They sit in slots 1 and 2, and both are inside the mixed range. The sample is 50 ramp values with a loop from 7 of length 31. I will run it once with `LOOP_FORWARD` and once with `LOOP_PINGPONG`, so both wrapping and reflection are exercised and the direction field matters.

The test calls `mix_voices` ten times with 97 frames. Because 97 has no relation to the loop length, the call boundaries land at varied points in the loop, including mid-reflection. After every call it asserts that `position_of` and `direction` are equal for the two voices, naming the call index so a mismatch shows when the paths diverged. The output buffer is ignored; only motion is being pinned down.